The reader keeps an archive's end records as two loose members: the classic end record and the optional ZIP64 records. The totals derived from them (entry count, central directory size and offset) are methods on ArchiveReader. Every place that copies or adopts end records has to move both members in step, and it is easy to update one and forget the other. Record lengths are also recomputed by hand from the fixed size plus the variable fields in several places. I want the end records treated as one value, with the totals derived from that value, and each record's length computed in one place, with no change in behaviour.

The reader now holds endOfCentralDirectoryRecord_ and zip64EndOfCentralDirectory_ as separate fields. The writer assigns them pairwise in writeArchiveWithout, adoptMemoryArchive and adoptFileArchive. An EndRecords struct already exists, and the locate step probably produces it. So the natural home is a single endRecords_ member of that type. The three totals move onto EndRecords, where the header now notes that they come from the ZIP64 end record when there is one. ArchiveReader then exposes only a const endRecords() accessor. That is better than keeping forwarding methods on the reader, because callers such as ensureReadableWhole, EntryIterator and Archive can read through the accessor, and every copy becomes one assignment with nothing to forget.

In ensureReadableWhole I read the comment length from endRecords_.endRecord. I pick the ZIP64 tail size based on whether endRecords_.zip64EndRecords is set. I compare the re-read end record with the stored one, and I take start and size through endRecords(). The file-local centralRecordLength helper duplicates the sum of the fixed size plus name, extra field and comment lengths that EntryIterator::next also does inline. A length() member on CentralDirectoryStructure, and likewise on LocalFileHeader, removes both copies. I have to make sure length() widens to 64 bits before adding, as the old code did with std::uint64_t{fileNameLength}, so three 16-bit fields cannot overflow.

In EntryIterator::next, the two readRecord failures both set endedEarly_ and return false. I can merge them with a short-circuit or, but the central record read must come first because localHeaderOffset() depends on it. Resetting the data descriptors before the reads is harmless on failure. The iterator's count_ and the local-header slack check switch to endRecords() as well. Archive's public accessors keep their signatures, and the two end-record accessors now return references into endRecords_. This is sound because the struct lives inside the reader.

This is a refactor, so the tests should pin existing behaviour. Totals should be correct for both classic and ZIP64 archives. ensureReadableWhole should still refuse when trailing data follows the end records, when the central directory sits somewhere other than the end records say, and when an entry runs into the directory. Removing entries and adopting a rewritten archive should leave both the classic and ZIP64 end records consistent. Entry iteration should stop early on a truncated central or local record.